When the settings file is new or lacks the news page addresses, the startup notice puts the long settings-file path in the middle of a sentence. The message box then wraps it at arbitrary slashes, so the path is hard to read. The path should sit on a line of its own.

workingFolderNotice builds one of two messages around the native-separator path to the settings file in the working folder. One is for a folder that has just been created. The other is for settings whose remotepath and remoteFTPpath are not filled in. In both, %1 sits inline in the running text. The box that shows the notice breaks a long path at any slash, which splits it across lines. Rather than try to stop the wrapping, I put newlines before and after %1 so the path stands alone. For the second message, that means rewording it so the path comes at the end of the first sentence, after a colon, instead of sitting in the middle. I'll add a short comment saying why.

I keep both strings in tr(), so translations need updating. The startup test checks how each notice begins. Its expected prefixes have to change: the first-start notice now starts with "...файл настроек:" followed by a newline, and the unfilled-settings notice now starts with "Не заданы адреса страницы".